When the call-window test crashes or is killed for exceeding its time limit, the private dbus-daemon it starts to stand in for the system bus keeps running. That orphaned bus holds every descriptor the test was handed, so a hung test run never ends cleanly. The bus should die together with the test program.

In initTestCase, TestCallWindow starts a dbus-daemon through a QProcess held in m_bus. It reads the bus address from its first output line so the test can play logind. That cleanup only happens if the test exits normally and the QProcess is destroyed. On a crash, or a SIGKILL from a test-runner time-out, nothing tears the daemon down. It gets reparented and lives on, still holding inherited descriptors such as the pipes the harness is waiting on.

Cleanup code in the test itself cannot help once the process is killed outright, so the child has to arrange its own death. I'll set a child-process modifier on m_bus that calls prctl with PR_SET_PDEATHSIG and SIGTERM. This runs in the child after fork and before exec. It needs sys/prctl.h and signal.h, and it is Linux-specific. The death signal fires when the forking thread exits, which here is probably the main test thread and lives for the whole run. A check worth having: kill the test binary and confirm that no dbus-daemon remains.